Typing or pasting text that holds control characters into the library search makes the search show nothing. A NUL, tab or line break inside a word, a quoted phrase, a field such as title:, or a negated word can end the full-text query early so that it fails. The search should treat every control character as a space and find the same items as the spaced-out text, so "night", a NUL, then "bus" finds Night Bus. Today such a failed query also leaves no trace, so a query step that fails should log a warning with SQLite's reason and the start of the statement.

Today parseSearch only trims the incoming text, and ftsQuote only doubles the quote characters before wrapping the text in quotes. Control characters pass straight into the string given to MATCH. FTS5 reads a NUL inside a quoted string as the end of that string and then reports an unterminated string. The whole query fails, and the user sees an empty result with no reason. Tabs and other controls are not fatal in the same way, but they should still split words the way a space does.

I'll add a small helper that replaces every character whose category is QChar::Other_Control with a space. That covers NUL, tab, line breaks, 0x01 to 0x1f, 0x7f, and C1 controls such as U+0085. parseSearch runs it before trimming, so a trailing tab is trimmed like a space and a text made only of controls becomes empty. ftsQuote runs it too, because it builds the quoted literal and may be reached on paths that skip parseSearch. Dropping the controls would be simpler, but it would glue "night" and "bus" into "nightbus" and find nothing. A space keeps what the user meant.

Because this runs before any other parsing, it behaves the same in every form. A bare word, a quoted phrase, title:night<NUL>bus and -kora<NUL>x should all parse exactly as their spaced versions do. A lone quote should act like a lone space, and so should a quote followed by a tab after a word. The quote-count check for unbalanced quotes then counts the same quotes it would in the spaced text.

The silence is a second problem. I want a failed sqlite step in Statement::next to leave a warning that starts with "library: step failed: ", followed by SQLite's message and then " in " plus the statement's SQL cut to its first 200 bytes, so a long query cannot flood the log. Whether next already logs anything needs a check, and returning a row or reaching the end must not count as a failure. SqliteErrors::take is probably where failed steps are collected, so the test drains it after failing on purpose.

The tests compare each control-laden input with its spaced twin through runSearch. Both calls must report ok, and the result sets must be equal. One direct check confirms that night<NUL>bus finds Night Bus. For the logging, a message handler set up for the test's lifetime captures warnings and keeps them out of the test output. I bind a quoted string with a NUL to a MATCH statement padded well past 200 bytes. Exactly one warning must appear, it must contain "unterminated string", and it must end with the statement's first 200 UTF-8 bytes. A normal query that returns one row and then ends must log nothing.